The fuzz harness's state round-trip check fails on valid plug-in behaviour. When the fuzzer moves the bypass switch only on the controller, without sending it through process, reloading the saved state restores the bypass the audio was actually following. The check then compares against the stale controller value and reports a failure. The check should expect the bypass carried in the state, still catch real drift in any other parameter, and say which parameter differed and by how much, so real failures can be diagnosed.

CheckStateRoundTrip takes the normalized parameter values, saves the state for the component and for the controller, feeds it back, and then demands that every normalized value match the snapshot exactly. For most parameters that holds. Bypass is the exception. The state stores the bypass that the audio side follows. If the fuzzer changed bypass only on the controller and never delivered it through process, the restored state overrides the controller's value. The plug-in is right to do that; the expectation is wrong.

So I keep the snapshot as a mutable expected vector and remember the last state blob that saved successfully. Its final four bytes are, probably, the stored bypass word, and I treat any nonzero byte there as bypass on. I first check that at least four bytes were saved. If neither save succeeded, that is a failure anyway, so a loud check is fine. Then, for the entry whose id in plugin.Ids() is IEffectVST3::kBypassParamId, I overwrite the expected value with 1.0 or 0.0. Every other entry keeps the strict exact comparison. I don't want to skip bypass entirely, because a broken bypass restore should still be caught. I also need to confirm that the bypass is really the trailing four bytes of the stream the loop saves last.

The single vector equality also told nothing about what went wrong. I compare per index, print the parameter id and both values at full precision to stderr, and fail through FuzzCheckFailed with the file and line. That needs cstdio and the header that declares the bypass id. A reproducer that toggles bypass on the controller alone should now pass, while any drift in another parameter should still fail and name that parameter.